The rule for turning a value into display text is copied in two places. FormatText's %s/%d placeholders use one copy and PropertyValueText uses the other. Both give empty text for Empty and Null, CStr otherwise, and fall back to plain QVariant text when CStr throws. Keeping the copies in step is fragile, and the rule belongs with the other conversions, in one shared place that never throws.

Today FormatText fills %s and %d with a file-local placeholderText. It returns an empty QString for Empty or Null values, otherwise tries vb::CStr, and catches vb::Error to fall back to value.toString(). PropertyValueText has the same body, line for line. I will move that logic into the vb conversion layer as DisplayText, next to CStr. The header comment will state the contract: empty for Empty and Null, CStr otherwise, plain QVariant text when CStr refuses, and it never throws. Both callers then delegate to it. Keeping the helper in one of the callers would force the other to depend on an unrelated file. The vb layer is where CStr and its error type already live.

The behaviour must not change. A test should pin down that Empty and Null give "", that an ordinary value matches CStr, and that a value CStr rejects gives toString() without an exception escaping. It should also check that FormatText and PropertyValueText agree for the same inputs.